The printer's PPD can carry lists sent by the server, such as FeederInfoList, stored as zlib-compressed property lists. Today a crafted list can make the reader run away instead of failing. Examples are a binary plist whose arrays share references and expand to about a billion values, a binary plist nested 150,000 levels deep, or an XML plist whose deep nesting sits behind a comment. Each such list should come back as "no list", quickly and with bounded memory and stack.

PpdDataBlock::readList already rejects corrupt base64 or zlib and stops inflating past a ceiling, but once the bytes inflate they go to the property-list parser unchecked. A binary plist is an object table with references, so thirty levels of arrays, each pointing twice at the next, is tiny on disk but probably turns into a billion values if the converter copies each reference. A plain chain of one-element arrays 150,000 deep probably overflows the stack if the conversion recurses. For XML, a pre-scan that counts tags without knowing about comments can be fooled. So I'll build a comment that holds a stray "</array>" and padding, close it, then open 3000 arrays. I want the limits enforced where the parser actually descends, for both formats, rather than in a textual guess before parsing. The inflate ceiling can't help, since these inputs are small. The likely fix caps nesting depth and the total count of values produced, with shared references counted every time they are expanded, and fails the whole list when either cap is hit.

The test needs a way to write binary plists object by object, so I'll add a small test-support BinaryPlistBuilder with array and ascii helpers and a build step. I'll add a test that wraps each of the three inputs as a FeederInfoList data block through ppdWith. It asserts the PPD opens and that readList returns nothing. It has to finish promptly, not crash, and pass for all three.